Opening a large image from a path through the page's image operation freezes the window. Reading the file and decoding it both happen on the main thread, inside the call. While that runs, the page cannot redraw or react to input. The same problem will come up for any operation that reads files or decodes a lot of data. Such operations should be able to do their heavy work away from the main thread and answer the page afterwards. If the page has gone away before the answer is ready, it must still get a single failure reply, and the work must not touch the new page's resources.

Today an operation returns an OperationResult, which holds a JSON value, Bytes or a Failure. The dispatcher turns that straight into a CommandReply. So whatever from_path does, including the filesystem status and size checks, the read and the decode, blocks the main thread. The result type has no way to say "not ready yet". That is the root of the problem: the interface assumes every answer is synchronous.

My plan is to add a fourth alternative to the variant: a Deferred held by shared_ptr. It carries a `work` function that runs on a worker and returns a Finish step. Finish runs back on the main thread and receives the ResourceTable. This split matters because the worker must not touch the resource table or anything else the main thread owns, yet adding the decoded Image to resources has to happen on the main thread. I considered giving work direct access to resources behind a lock, but that would spread thread-safety concerns through every module. OperationResult gains a constructor from Deferred, which is forward-declared because it refers back to OperationResult. It also gains take_deferred(), so the dispatcher can pull the work out and otherwise keep the old reply_of path.

Other parts need to change too. ShellOperations gets a reply-handler overload of call that hands the work to a background executor. When no executor exists, both steps run inline, and the synchronous call still runs them inline. Page lifetime is tracked through a weak_ptr that new_document replaces. If the page expires, the Finish step is skipped and the reply is a failure text. ImageModule moves its file reading behind ReadableFiles and returns a Deferred. Tests should pin down three things: every call is answered exactly once; a navigation while work is pending yields the "page went away" failure and nothing is added to the new page's resources; and errors still carry the operation name.